Setting an encoder's Threads to 0 should mean "let the program decide", the same as leaving it unset. Today, for FFV1 on a large video picture, a Threads value of 0 counts as a user choice. It turns off the balanced slice count we give FFV1 to keep every core busy, so encoding with an explicit 0 is slower than with no setting at all. Only a nonzero count should hand threading and slices to the encoder.

In SizeEncoderThreads, the balanced FFV1 slices apply only when the options hold neither "slices" nor "threads". The later branch that leaves threading to the encoder also fires whenever "threads" is present. Both tests use a local HasOption that checks only whether the name exists, so "threads" = "0" counts the same as "threads" = "2". The option filter in PassedAsIs already treats 0 as the graph's own choice and drops it, so the two places disagree. The fix is one predicate that means "a thread count of the user's": present and not "0". I'll call it HasUserThreads and use it in both branches and in PassedAsIs, so the meaning lives in one place.

HasOption is currently defined privately in more than one file, and the profile code has its own Has and FindOption. CompressorFilter::Option also hand-rolls the same lookup. I'll declare FindOption, HasOption and HasUserThreads once in the shared options header, define them beside the encoder setup, and delete the copies. That moves InQualityMode up in the profile file as a local helper and drops its public declaration. An empty value still counts as no user setting, which matches FindOption returning empty.

The test should build an FFV1 context for a 1920×1080 video plan and pin three things. Empty options and "threads" = "0" give equal slice counts. That count is above 4, FFmpeg's own. "threads" = "2" leaves slices at 0. On a single core, AutomaticSlices falls back, so the test skips there.